When the patch executor window sets its caption, it also changes the application-wide title. The caption should apply only to this window; other windows and any application-level title should stay as they are. The form should also stop depending on the message-dialog library it no longer needs.

At present TfrmPatchExecutor::SetFormCaption does two things. It calls setWindowTitle with the converted text, and then it calls SetApplicationTitle with the same string. So a caption meant for this one form also becomes the global application title, which is a side effect beyond what the method name promises. I only want the window title to change. Dropping the SetApplicationTitle call does that, and setWindowTitle stays as it is. SetApplicationTitle probably comes from libMessageDlg.h. If nothing else in this file uses that header, its include can go too, and the build will confirm whether it is still needed.

Anything that relied on the executor setting the application title, such as message-box captions or a taskbar label, will need a look, and some other code may have to set that title itself. A test should check two things: SetFormCaption updates windowTitle to the given text, and it leaves the application title unchanged.